Converting text through a byte table is slower than it should be on tables whose keys run to three bytes, UTF-8 text being the common case. The per-character walk spends time finding the second byte's place in the index. Callers that never ask how many bytes went unmatched, such as block conversion and range conversion without a counter, still pay for that count on every character. Conversion should get faster for these callers and tables. Output and the unmatched counts reported to callers who ask for them must stay exactly as they are.

Today `convert` looks up the first byte in `first[d]`, which gives either a node slot or a leaf/identity slot. It then always computes `second` as `idx.denseSlot(slot & node, ip[1])`. `denseSlot` reads `nodes[node].dense` to find the node's row and only then reads `dense[row * 256 + b]`, falling back to row 1, the row of -1, when the node is sparse. That makes two dependent loads on the hot path for every character, and the first of them depends on the slot that the root lookup just returned. The loop also carries an `identities` counter that it updates on every step, even when the caller throws the count away. `convertBlock` passes a local `unmatched` that it never reads.

The row a first byte leads to is fixed once the index is built. So I want to work it out in `index` and keep it per first byte in a second 256-entry array, `secondRow[d]`, next to `first[d]`. The loop then reads `rows[*ip]` straight from the input byte, in parallel with `root[*ip]`, and one `rowSlot` read gives the second byte's slot. For this, `KeyIndex::View` needs `denseRow` and `rowSlot` split out of `denseSlot`, and `denseSlot` becomes their composition so its meaning stays the same. The row values are scaled by 256 already, so the loop does no multiply. A first byte that does not lead to a node gets row 1, that is 256, kept as `kNoChildRow`. The old code in that case read the root's row through `slot & node` being 0, and the result was masked away by `node` anyway. Reading the row of -1 instead is just as harmless and avoids touching row 0 needlessly. `clear` has to reset `secondRow` to the same value, or a released table would hold stale rows. I should check that a cleared `KeyIndex` still has row 1 in its dense array, since the loop now reads it whenever the input is at least two bytes long.

This lookup only pays off when second-level nodes are actually dense. With `kDenseMin` at 32, a node for a UTF-8 lead byte often stays sparse, and the branchy sorted-list walk takes over. Lowering it to 9, roughly where a sorted list would need a binary search anyway, makes those nodes dense. The memory bound stated in the header comment still holds, now as 1024 / 9 bytes per key byte.

For the counter, I could keep it and accept the cost. But the loop keeps `identities` in memory-held state, and callers like `convertBlock` never want it. A `template <bool kCount>` `run` behind a thin `convert` that takes a pointer lets the compiler drop every counting statement through `if constexpr`. `convertBlock` passes nullptr. `convertRange` passes `&noEntry` only when its own `unmatched` argument is non-null, so reported counts do not change.

Edge cases: the `end - ip > 1` guard stays, so a lone final byte never reads `ip[1]`. With an empty pool, `vpool` still points at `kIdentity.bytes`. Both template instantiations must run the same path apart from the counting.

Tests should check that output is byte-for-byte the same as before for tables that mix dense and sparse second-level nodes, including nodes with exactly 8 and 9 children. They should cover input that ends after one byte, and a cleared or never-loaded table. They should also check that `convertRange`'s unmatched count is unchanged when it is requested, while conversion without a counter gives the same output.